The completion banner panel loses its body text, or crashes, if the body is set before the banner widget has been created. Title, quick-snooze title, accent and button state already survive being set early. The body should behave the same way and appear once the widget exists.

Right now setBody dereferences widget_ without checking it, unlike setTitle and the other setters, which store their value in an optional member and forward it only when the widget is alive. If a caller sets the body before view() builds the widget, or after the QPointer has been cleared, it dereferences a null pointer. Nothing remembers the text, so the body would be missing from a widget created later even if the call did not crash.

I'll follow the existing pattern. I add a std::optional<std::string> body_ next to title_ in the header. setBody stores the value and forwards it only if widget_ is set. In view(), I replay it right after the title, so a newly built widget gets it. A test should call setBody before view() and check that the created widget shows that body. It should also check that calling setBody with no widget does not crash, and that a later setBody still reaches a live widget.